The practice form judges a typed answer in three places: when the 检查 (check) button is pressed, when a row's verdict caption is redrawn, and when a saved answer is re-judged on reload. Each place takes the question's value and tolerance by hand and passes them on. The rule for judging a question should be taken from the question itself, once, so that all three places always agree. Otherwise a change to how a question is judged could produce a caption that disagrees with the recorded right/wrong result.

Right now jcCom_Click, showVerdict and judgedAgain each call practice::diagnose with the raw number plus asked.value and asked.tolerance, copied out of the practice::Asked record. That means each call site decides for itself which fields of the question matter for judging. If judging ever needs more than a value and a tolerance, each call site has to be found and edited in step. If one is missed, the live check, the caption and the reloaded answer can disagree about whether the same text is right. I want diagnose to take the number and a single description of how to judge, built from the Asked by practice::judging. The form then never reaches into the key fields. The alternative of keeping the two-argument call and adding fields alongside would keep that duplication, so I'm not doing that.

The three call sites change in the same way. Nothing else in them moves: the strictNumber gate, the "未作答" caption for a closed, unanswered row, and the clamping of wrongTries in judgedAgain stay as they are. The practice module has to grow judging and the matching diagnose overload. Any other caller of the old signature still needs a look. A test should pin down that for the same Asked and input, the verdict from diagnose with judging(asked) matches the old value-and-tolerance result. It should also check that at least one value near the edge of the tolerance is judged the same way in the check, the caption, and a reload.